Several world rule files each carry their own copy of the same small helpers: the wrapping 16-bit id counter that skips zero, the near-enemy gatherer, and the cell and distance math. The copies can drift apart and are tedious to keep in step. Each helper should exist once and be used by every rule.

In this file, `enemiesNear` sits in the anonymous namespace. The same comment and body appear in another rule file. The role skill's strike also takes its id inline: it reads `nextStrikeId`, bumps it as a `uint16_t`, and resets it to 1 when it wraps to 0. Projectiles and pickups do the same thing inline, and two other files define their own static `takeId`. None of these helpers has a shared home, so several files carry their own copies. I am moving `enemiesNear` into the enemy grid header as an inline function next to `forEachEnemyNear`, which means adding `<vector>` there. `takeId` gets a single shared definition. Here `strike.id = takeId(nextStrikeId)` replaces the three inline lines.

The behaviour has to stay the same. Ids still start at the counter's value, and a counter wrap must never hand out 0. A test should pin this down: after 65535, the next id is 1. I need to confirm that this file includes the grid header and can reach the shared `takeId`, since both local definitions are gone.